Every nested run (a FUNCTION call and the like) copies the whole list of script lines, and the caller's lines are saved and restored the same way. The flow index decides whether it can reuse its lookups by comparing whole line lists. For large scripts, such as one padded to tens of thousands of lines, every call pays for full copies and full comparisons. Nested runs should share the caller's lines and copy them only when they really change them, as an #INCLUDE inside a function does. The caller must still get back its own lines, with the #INCLUDE left unexpanded.

Today ExecuteLines takes a vector of strings and assigns it to FScriptLines. NestedRun keeps a saved vector. TFlowIndex stores a full copy of its Source, and FlowIndexOf compares it with ctx.Lines on every lookup miss. So each call copies the script at least twice and compares it once. Other files are switching to a shared, copy-on-write TScriptLines that carries a Stamp() and offers Edit() for writing. TFlowIndex will keep only SourceStamp. In this file, ExpandIncludeLine writes into ctx.Lines directly in three places: markMissing, markRefused, and the replacement plus insertion of the included lines. All three have to go through a writable view.

If I just call ctx.Lines.Edit(), the engine still shares the buffer through e.FScriptLines. Edit would then always copy the whole script, even in a top-level run where nobody else needs the old lines. So I add a small helper, editLines. When FScriptLines shares with ctx.Lines, it first releases the engine's share by resetting it to an empty TScriptLines, then calls Edit. A run that is the sole holder then edits in place. Releasing FScriptLines here looks fine, because RunLinesChanged is called right after each edit and probably shares the lines back into the engine. I should confirm that RunLinesChanged does this. A nested run still holds NestedRun's saved_ copy, so its Edit copies, which is exactly what has to happen for the caller's lines to stay intact.

While I'm here, the included lines can be moved into place instead of copied, using move iterators, because `included` is a local whose strings are not used afterwards; only its size is read again, and moving leaves that unchanged. I take the reference from editLines once in the success path and use it for the assignment, the insert and UnprotectLines. The bookkeeping in origin and pageLine is unchanged. One thing to watch is that ctx.Lines.size() is still read through the shared view in loadIncluded before any edit, which should be fine.

A test should build a large script, say 50000 lines, with a function that #INCLUDEs a file and is called twice. Each call should log the included output, both calls should return 42, and afterwards FScriptLines.View() should equal the original lines, so the caller's #INCLUDE line is untouched.